The print setup has no working "Use Printer Manager" option. There is no way to switch between the print manager, with its printer, paper and quality panel, and the plain setup from inside the dialog. Choosing the option should close the setup, flip the preference, save it to the settings file, and open the setup again in the other mode. On the way out, the print manager's printer choices should be kept in prt.ini in the Documents folder. The window's print test suite needs a test that pins this round trip down.

The window's print command now runs the setup form in a loop. When the form ends with PrintSetupForm::Retry, MainForm::PrintCommand negates settings_.usePrinterManager and writes that single key with WriteSingleKey. If the write fails, the error goes to the prompter. The command then builds a fresh PrintSetupForm from the same env. The env now carries the printer ini path and a catalog, so a test can supply a fake printing system instead of CUPS. The setup form gains a PrinterPanel that shows only while its printer exists, plus a note telling the reader to enable the manager from the Options menu, and an action, PrintManagerAction, that ends the setup with Retry.

What the existing print tests don't cover is this loop. I want a test in this file that drives it through the runPrintSetup hook. On each run the hook activates the form, records whether ManagerPanel() is visible to the setup, and triggers the manager action on the first run and rejects on the second. The expected visibility sequence is true then false. That shows two setups opened, and that the second reads the flipped setting rather than a stale copy of env.

I also want to check the persistent side. After the click, UserSettings().usePrinterManager is false. The settings file's GENERAL PREFERENCES section holds "Use Printer Manager" = 0, read with a default of 1 so a missing key can't pass. prt.ini's PRINTINFO section carries PrinterName "Office Laser". That last value probably comes from the fixture's fake catalog, which still needs a look to confirm. The test asserts first that the manager starts enabled, so the flip is meaningful. The file's header comment gains a clause about the new behaviour, and the test needs the PrinterPanel and IniFile headers.